The headless recorder reads `--press` and `--press-every` into a press schedule and writes a JSON trace line per frame. All of that logic is private to the recorder's main file: the decimal-number parser, the range wording in error messages, the press parser and its total-count cap, the per-frame press lookup, and the trace-line formatter. Nothing else in the project can reuse it, and it cannot be tested without running the whole recorder. This logic should be shared and testable. The recorder's behaviour, its error messages and its trace output must stay exactly as they are now.

Today the recorder keeps the scripted presses in two fields of `RecorderState`. One is a `std::map` from frame to press count, filled by `ParsePress`. The other is `pressEvery`, which adds one press in frames K, 2K and so on. `QueueEventsOfFrame` checks both, queues that many `EventButton` events, and queues `EventClose` on the last frame. `AfterFrame` builds the trace line by hand. The line holds the frame, `Shell.ExplosionCount`, `CountParticleNodes()`, the window title passed through `JsonString`, and the hash as 16 hex digits. `ParseDecimal` and `RangeText` live here too. `ParseDecimal` accepts only an optional '-' and digits, rejects values outside [least, most], and sums as a negative number so that the int64 minimum still parses.

None of this depends on the recorder's own state except through `Recorder`. So the fix is to move it into a shell-level module, `shell/script.h`, that the recorder includes. The two press fields become a single press-script value. That value holds the per-frame counts and keeps a `pressEvery` member, because the numeric-options table still writes `--press-every` straight into it by address. The skip test for an empty `pressEveryText` therefore has to compare against the new member's address. The per-frame question "how many presses in this frame" becomes one call that sums the fixed count and the periodic press. The queue loop then just counts down from that number. `MostPresses` and the `<map>` include leave the recorder with the data they served.

I could keep `ParsePress` here and only move the data type. But its key rule, the cap of 2,147,483,647 total presses that matches the signed 32-bit explosion counter, is part of what a press script means. Anything else that builds a script needs the same cap. So the parser takes the script and the running total as arguments instead of writing into `Recorder`. The recorder still seeds that total from `frames / pressEvery` before adding the `--press` entries, so the cap counts the periodic presses the same way it does now. `ParseDecimal` and `RangeText` move as well. The numeric-options loop in `main` keeps calling them by the same names, so its messages do not change.

For the trace, the new formatter takes the frame, the title and the hash. It probably reads the explosion count and node count itself, as `AfterFrame` did. Only the frame, the title and the hash come from the headless layer and the recorder. The output bytes must not change. That means the same key order, the same `%016llx` hash, and the same escaping: backslash and double quote are escaped, and bytes below 0x20 are dropped rather than escaped. Existing trace files should compare equal after the change.

There are edge cases to keep. "FxK" splits at the first 'x'. F runs from 1 to the frame count and K from 1 to 1,000,000. The error strings name "F or FxK" and the cap, and the recorder still prefixes them with "--press: ". A frame that is both listed in `--press` and a multiple of `pressEvery` gets the sum of the two. Frame 0 never fires. I need to check that nothing else in the tree defines its own `ParseDecimal` or `RangeText` that would now clash.

Tests should pin down the following. First, `ParseDecimal` rejects "+1", " 1", "" and "-", accepts the int64 minimum when the range allows it, and rejects values just outside the bounds. Second, the press parser's messages for a bad F, a bad K and an overflowing total, and that repeated entries for one frame add up. Third, the per-frame press count with only `pressEvery`, only fixed presses, and both together. Fourth, the trace line for a title containing quotes, backslashes and control bytes, and for a hash with leading zeros.